The test bed that runs the real gateway against the provider simulator writes settings with only the inbox interval and the provider host. A scenario therefore cannot choose the re-check's waits, so retry timing cannot be kept short or varied per test. Each test should be able to give them.

Today TestBed takes a scratch folder, a scenario and readSec. In writeSettings it builds the settings text from the database section, the inbox interval and a [Provider] section holding only the simulator's Host. The re-check's waits are never written, so the gateway probably falls back to its own defaults. A test has no way to shorten those waits or to try other values. The fix is to make the constructor take a RetrySettings alongside readSec and keep it as m_retry, the same way readSec is kept.

When the settings are written, whatever text m_retry.IniSection() gives is appended right after the Host line. RetrySettings then decides which keys and sections appear, and TestBed does not need to know them. Because that text follows Host, it must begin with its own section header, or carry keys meant for [Provider], and it must end its lines with \r\n as the rest of the file does. I still need to check what it returns.

Every caller of TestBed has to be changed to pass a RetrySettings. The header comment should say that the re-check's waits come from `retry`.

A test should confirm that the waits a scenario gives end up in the written settings and actually change when the gateway re-checks.